Several test files each carry their own private copy of the same helper that runs a shell command and collects its standard output through popen. The tool drawings test, the report printing test and the pass drawings DXF audit test each repeat it, one of them inline. The copies can drift apart, and every new test that needs to inspect an external tool's output would add another. The tests should share a single helper for capturing a command's output, with the same behaviour they rely on today.

In this test file, commandOutput sits inside the ROLVANTA_CLI_PDF guard. It opens a pipe with popen, reads it in 4096-byte chunks with fread, closes it with pclose, and returns an empty string if popen fails. The only caller is the PDF test, which runs pdftotext on the written beam.pdf with 2>&1 and checks the text. The report printing test has a byte-for-byte copy of this function. The pass drawings test inlines the same loop to capture the ezdxf audit output. Three copies of one routine is the whole problem.

I'll move the routine into the shared test support folder as testing::commandOutput, next to TemporaryFolder. Each caller will include support/child_process.h and drop its copy. The cstdio include goes too, unless something else in the file still needs it. Here I call it as testing::commandOutput inside the guarded test. The guard can stay, since only that test uses it. The report printing file already pulls names from testing with a using declaration, so a using for commandOutput keeps its call sites unchanged. I won't make the shared helper smarter, for example by reporting the exit status or splitting stderr. Every current caller already folds stderr in with 2>&1 or ignores it, and the behaviour should stay exactly as it is.

The shared version must keep the empty-string result when popen fails and must read until fread returns 0. That way the existing expectations, such as "0 0\n" from the audit, mean what they did before. The support library needs the new source added to its build, which still needs a look. The existing tests then serve as the check that nothing changed.